The operations tests (adding a sensor, listing the register, reading whole days, importing logger files, CSV export, the database check) run only against a database file, so nothing shows that these operations work when the data lives on a server. Some of them probably do not. The check issues an SQLite-only pragma. Real values read back from the server do not come out as the text a file gives, such as "0.0". The same suite should run on both engines and pass on both, so that a user moving to a server gets the same behaviour.

Today OperationsTest derives from TolvaneTest and every case is a plain TEST_F that opens a new database and talks to SQLite directly. The tables() helper counts rows in sqlite_schema. The add-sensor case compares the stored CREATE statements of the new table and of sensordata. The import case installs a trigger written in SQLite's RAISE(ABORT) form. None of that means anything on a server, so the fixture is tied to the file engine by its helpers as well as by its base class.

My plan is to move the fixture onto EngineTest and turn the cases into TEST_P, then register both OperationsTest and ImportTest with TOLVANE_ON_BOTH_ENGINES at the end of the namespace. ImportTest probably builds on OperationsTest, since it uses db and the same helpers, so it needs registering too. In SetUp I return early if the parameter was skipped or a fatal failure happened, because opening a database when no server is available would only add noise. I could instead write a second, server-only copy of the suite, but that would drift. One parametrised suite keeps a single statement of the expected behaviour.

The helpers need engine-neutral forms. tables() can count db->tableNames(). For the new sensor table, the schema text comparison stays for files only. What must hold on both engines is that the new table has the same columns, with the same names and types, as sensordata, so I compare db->columns() for both. The refusing trigger needs a plpgsql function plus a FOR EACH ROW trigger on the server, with the column name double-quoted. The point of that case stays the same: a failure midway through a transaction stores none of the file. Compaction concerns only a file being renamed over, and a server database is never compacted by this program, so that case skips on the server rather than pretending.

Running these cases on a server exposes production gaps that must be fixed alongside. checkDatabase runs PRAGMA integrity_check itself. I want that call behind the Database object, returning no findings on a server because the server checks itself, so the CheckNames case can expect an empty result on both engines. The add-sensor case expects the row to read "...|1|0.0|0.0". On the server, Statement::text hands back the driver's raw text for reals and integers, which need not match. So text() should format integers with QString::number and reals the way SQLite does: fifteen significant digits, always a decimal point, and empty for NaN. The SQL translation probably also needs char mapped to chr for statements the operations use.

Edge cases I keep in mind: reals written in exponent form must get ".0" before the exponent, not after it. Infinities need a stable spelling. The server-side trigger is created in the same execute call as its function, so the statement splitting has to accept a dollar-quoted body. That still needs checking when I run it. Server errors are currently silent about which statement failed. An opt-in trace to stderr, controlled by an environment variable, would make following a failed case much easier, and it changes nothing for users.

The tests should pin down a few things on both engines. Refused sensor numbers leave no table behind. An accepted sensor gets the default register row, read back as identical text. Its table has sensordata's columns. The register lists sensors lowest number first. A refused import line rolls back the whole file. CSV quoting is the same. The check is empty on a healthy database and names the sensors whose table or columns are missing.